ReadingStatistics still has convenience overloads that find the store under Documents themselves and read the current time from the clock. Callers, tests and benchmarks should pass the store path and "now" explicitly, so the statistics code no longer depends on the app's data-folder and clock layers.

Today ReadingStatistics offers GetAverageReading(days), GetAverageReadingForDaysWithCount(days, count) and GetHourlyDataForButton(days, low, high). Each one resolves storePath() through TidemarkFiles::storeFile() and treats a missing Documents folder as an empty store. Each also calls platform::Clock::Now(). That pulls app/DataFolder.h and the Clock into the reports module. It also forces tests to fix the clock or build a whole Tidemark just to feed report commands. I am removing those overloads and storePath() so that only the explicit (store, days, now) forms remain. I am not keeping the overloads as thin wrappers, because that would keep the app dependency alive.

Callers have to change with this. The report benchmark now passes bench::storePath() and platform::Clock::Now(). ReportSource carries StorePath, and the report tests set it from the fixture. In this test file, the block that set a fixed clock and called the two-argument form goes away. The explicit-store assertions still pin the 145.0 average and the count of 4.